The tests simulate a double-click by sending a double-click event straight to the widget, which is not how a real mouse behaves. This hides how a thumbnail, a caption or the About box's home-page link really answer a double-click. The tests should double-click the way the toolkit delivers a real one. A double-click should count as one click that toggles the selection once. On a thumbnail it should also open the enlarged view.

Today the grid test clicks an image cell once and then calls QTest::mouseDClick on the widget. That injects a synthetic double-click event directly, which is not the press, release, press, release sequence a real mouse produces. ImageCell works around this with an m_inDoubleClick flag so that the release after the second press does not count as a click of its own. That flag exists only because the events arrive oddly. I want a shared test helper that sends the double-click through the widget's top-level QWindow, so Qt itself turns the second press into a double-click as it does for real input. With that, mouseDoubleClickEvent can just call m_click.press, the flag goes away, and m_click.release decides on its own whether a click happened.

The helper maps the point into window coordinates, and a null point defaults to the widget's center. Going through the window needs a handle, so without a shown window the helper stops with qFatal. The tests should check several things. A double-click on a thumbnail selects it and shows Picture2 with that picture. A double-click on a caption also selects, so the selected count reaches 2. The About link opens the browser exactly once more.